The recorder window has two problems when it is used with non-ASCII text and with the marker-shortcut editor. First, text the font atlas has no glyph for, such as a key label from a French layout, shows up as "?" instead of the real character. Second, while the shortcut editor waits for a key, it swallows every key event, releases included. So a key that was held when "Modifier" was clicked never reaches ImGui as released and stays down there. Text should draw correctly, and key releases should still reach the widgets.

Today `RecorderApp::create` calls `theme::install` and throws away what it returns. After that, the app has no handle on the loaded fonts, so it cannot add glyphs later. The key listener is an inline lambda. When `capturing_shortcut` is set, it records each press along with the layout name from `glfwGetKeyName` and then returns true for every action. Returning true on a release means ImGui never sees that release. The lambda is also awkward to test, because it only exists inside `create`.

I want `create` to keep the fonts object on the app. I'll add `bake_glyphs`, which takes the missing glyphs the frame reported, asks `fonts->take_missing` whether any are new for the atlas, rebuilds the atlas if so, and returns whether anything changed. It returns false when fonts is null, so an app built without fonts never loops. The window loop can then recreate the font texture and draw the frame again.

For the listener, I'll move the logic into a free function, `take_capture_key`. It returns false when the editor isn't capturing or when the action is a release. It records only presses and takes repeats without recording them. The lambda becomes a one-line forward. Tests should pin down four things: with capture off, even a press goes through; a press and a repeat are both taken, but only one `captured_keys` entry is added; a release goes through; and the recorded key keeps its GLFW code. `bake_glyphs` needs a look to make sure that an empty or already-baked missing set returns false.